At start-up the program reads the whole system fallback font into memory before the first window is drawn. The wide-coverage font collection is around twenty megabytes, and a window only ever draws a few glyphs from it. So start-up spends time copying every page of the file and keeps a large heap buffer alive for the whole session. I want start-up to stop paying for font bytes it never touches. The same fallback fonts should be found in the same order, and the case where no fallback font exists should still work.

Today `load_fallback_font` walks `fallback_font_paths`, calls `read_whole_file` into a `std::string`, and copies the result into a `std::vector<uint8_t>`. That is two full copies of a file of some twenty megabytes. `varnel_main` keeps that vector alive and hands a span of it to the renderer's fallback list. The renderer only needs a read-only span. Nothing about the bytes needs to be owned in the heap, so mapping the file read-only with `mmap` fits better. Pages fault in only when a glyph is actually looked up.

I'll add a small owning type, `Mapped_File`, with the data pointer and size. It is move-only: a defaulted constructor, move constructor and move assignment, and a destructor that calls `munmap`. It also gets a `bytes()` accessor returning the span, so the call site in `varnel_main` barely changes; it checks `size > 0` and pushes `fallback.bytes()`. Copying must stay impossible or a double unmap follows. Move assignment has to unmap its current mapping before taking the other's, and it must guard against self-move. `map_file` opens with `O_CLOEXEC` and checks `fstat`. It maps only regular, non-empty files, because `mmap` of length zero fails and a directory cannot be mapped. It closes the descriptor either way, since the mapping outlives it. I use `MAP_PRIVATE` with `PROT_READ`. A package upgrade normally renames a new file over the old one, so the mapping keeps the old inode's pages. I'll note that in a comment, because a truncate-in-place would be a different story.

The header declaration changes type, and its comment should explain why the font is mapped rather than read. The fallback span must not outlive `fallback` in `varnel_main`. It is declared in the same scope as before, so lifetime matches what the vector had. I should still check that nothing stores the span past that scope.

A test should pin down that `map_file` yields exactly the file's bytes, including NUL and high bytes. It should give null data and zero size for an empty file, a directory and a missing path. It should also check that a moved-from file is left empty, and that assigning a fresh mapping over a live one keeps the right size.